The damage executor can already redraw only the changed areas of a frame. It still resends every call that touches those areas, though, and that includes the opening calls that are identical from frame to frame, such as a menu's full-screen background under a few moving sparkles. Each partial frame therefore pays again for a background that has not changed. I want the executor to put the unchanged start of the frame back from a saved copy and draw only what actually changed. Executors that cannot keep such a copy should behave exactly as they do today.

Today the damage executor compares the current frame's commands with the previous frame's, marks tiles for the draws that changed, and then either sends the whole frame through SendWhole or sends the draws that touch the changed areas, cut or scissored to them. The background draw covers every area, so every partial frame pays for it again. Nothing lets the executor save pixels between frames and put them back.

My plan is to add three virtual methods to the executor interface, CanKeepLayer, KeepLayer and RestoreLayer(rect). Each defaults to false, so any executor that does not override them keeps its current behaviour. KeepLayer copies the whole back buffer aside, and RestoreLayer copies a rectangle back in back-buffer pixels. I considered keeping the layer inside the damage executor by reading the back buffer, but that would be far slower than a copy on the GPU. In the GL executor, KeepLayer is a blit into a framebuffer it creates on the first call, and it only works when samples is 0. During the comparison, the damage executor records where the unchanged run of calls at the start of the frame ends. Once that prefix has matched in two comparisons in a row, the next frame is sent whole with KeepLayer called just before the first changed call. After that, each area of a partial frame starts with RestoreLayer and sends only the calls that follow the prefix.

There are edge cases to handle. A prefix that neither draws nor clears is not worth keeping, which is what DrawsBefore checks. A refused keep has to be remembered so the executor does not retry it every frame. Open resets the kept state. When a different prefix arrives, such as a new background, the layer must be dropped and the frame must not restore from it. The stats gain a layerFrames counter, and the recorder gains record kinds for the keep and restore calls, plus a keepsLayer switch that the tests can set.

The test drives frames in which only the position of a quad changes. It should pin down that exactly one keep happens after the second matching comparison, that layerFrames counts the partial frame whose areas started from the kept layer, and that the following partial frame issues one restore and exactly one draw. A frame with a different background should issue no restore at all.